When no output path is typed, the setup file should be placed in the folder above the chosen folder. That does not reliably happen today for a folder directly under a drive, such as D:\dist\, or for folder names with double-byte characters such as D:\表示\. Both should give D:\KeyRally-setup.exe. A drive root or a share root should still fall back to the desktop.

Today OutputPath with empty text asks shell::FolderLevels for the levels of setupDir. It takes the second-to-last level plus a backslash, or the desktop folder when there are fewer than two levels. The new cases probably fail in that helper. It may not count a bare drive as a level, or it may split bytes inside a double-byte name. In Shift-JIS, 表 has a trail byte equal to the backslash byte. Rather than bend a helper that other code may depend on, I will find the parent folder here. I strip one trailing backslash with wizardrules::EndsWithBackslash. Then I find the last separator with mbcs::FindLastChar, so a trail byte is never taken for a separator.

The root check needs care. With no separator at all, as in "D:", the desktop is used. For a path starting with two backslashes, the last separator must lie past the first separator after position 2. So \\srv\share has nothing above it, while \\srv\share\dist gives \\srv\share\. If FindFirstChar finds nothing, the comparison against npos also counts the path as a root. The vector and FolderPath includes can go. It is worth a look whether FolderLevels is still used anywhere else. Tests should pin both new drive cases, the share and share-root cases, and D:\ going to the desktop.